Every practice screen builds its problem line and its red answer mark by hand. Each one repeats the same font, colour, alignment, spoken role and verdict marking. Screens can drift apart, and a screen reader may miss the role on one of them. I want one shared way to build each, so they all look and sound alike.

This file already gives screens SetSpokenRole, SetVerdictCell and IsVerdictCell, but each screen still makes its problem line itself. The division practice screen, for example, sets the object name, a bold 34-pixel school font, navy colour, centre alignment, the geometry, and the "もんだい" role one call at a time. Any verdict label likewise has to pick red, bold and centred, and remember SetVerdictCell. I will add two small builders here, next to the role helpers. MakeProblemLine wraps MakeBoldLabel with kNavyColour, the given alignment and the spoken role. MakeVerdictMark wraps MakeBoldLabel with red, always centred, and marks the label as the verdict cell. That means this file needs widgets/look.h, and the header needs QRect.

I keep alignment as a parameter for problem lines, because screens may not all centre them. I fix verdict marks to centred, since the header promises that. Callers such as the division screen then switch to MakeProblemLine. A test should check that a built line has SpokenRole "もんだい", navy text and the alignment asked for. For a mark it should check that IsVerdictCell is true and the text is red and centred. I still need to confirm that MakeBoldLabel sets the object name and geometry the way the old hand-built code did.